Message ids such as 1109 (not a number), 1079 (percent range) and 1091 (signed percent range) are copied as local constants or bare numbers in several files, including the number text model, the utility conversions, the session store and the session commands. If one changes, the copies can drift apart. The ids shared across the program should be defined once, by name, so every caller shows the same message.

In jexTxtDblModel an anonymous namespace holds kMsgNotANumber = 1109, kMsgPercentRange = 1079 and kMsgSignedPercentRange = 1091. Validate shows the first when checkEntry fails. valueCheck picks one of the other two by whether m_behavior is "2P". modUtility declares the same three values again in its own anonymous namespace, the session store passes a literal 1109, and the session commands keep their own kMsg constants. These copies agree today only because someone typed them the same way. I want a single shared header in a qorMsg namespace that names the program-wide ids, so each caller refers to kNotANumber, kPercentRange and kSignedPercentRange.

I prefer a plain header of constexpr longs to a lookup function or enum because qorTrans::ShowMessage already takes a long, so no call site changes its signature. Library-only messages can stay in per-library headers. In this file I include the header, drop the three local constants, and leave the anonymous namespace empty. The choice between the "2P" and signed range message stays the same. A test should check that every named id has a text in language 1.